The first-run test drive never checks the scrolling view. A view that holds a drawing larger than its window should show both scroll bars. Scrolling by line and by page should move by sensible default amounts. The drawing should be offset by the scroll position, and scrolling should stop at the drawing's end. When the drawing shrinks to fit, the bars should go away and the view should return to the origin. Without a check, a regression in any of these goes unnoticed, and scrolling is core behaviour that users see at once.

The test thread in DriveFirstRun drives the UI through RunOnUi and checks behaviour with ZCHECK and ZCHECK_EQ. It already covers deferred layout: the probe's nSizeParent count rises by one at the next idle time. After that comes the idle-work section. The active view in the frame is a CTestView, which I take to be a scrolling view since it has SetScrollSizes and GetScrollPosition. Nothing in the drive exercises that scrolling path, so I am adding a block between the layout check and the idle checks that runs entirely on the UI thread.

I give the view a 3000 by 2500 logical size in MM_TEXT, then check that the style has both WS_HSCROLL and WS_VSCROLL. I send SB_PAGEDOWN on the vertical bar and SB_LINEDOWN on the horizontal bar, and expect y of 250 and x of 30. That is a tenth of the height for a page, and a tenth of the width's page (3000/10/10) for a line. These are the defaults when no page or line size is passed.

To check that drawing moves with the scroll position, I open a CClientDC, call OnPrepareDC, and read the viewport origin. It should be (-30, -250). For the end limit I send SB_BOTTOM and compare against 2500 minus the client height. This is probably the trickiest bound, because the client height may change when bars appear, so I read it after scrolling rather than before. Finally, a 100 by 100 size should remove both bars and reset the position to (0, 0). That is the small-drawing edge case, and it leaves the view in a neutral state for the idle tests that follow.